The screen calibration module is meant to hold only pure pieces: the text, drawing the square onto a Canvas, and handling keys. It also contains the whole interactive calibration procedure, which drives console message boxes, choices and window callbacks. That ties a low-level module to the console host and leaves a wide injectable host interface whose only purpose is testing. The key handling also spells the arrow keys and Enter as raw byte literals. The module should depend only on drawing and key translation, and the interactive procedure should belong to the application. Calibration must behave exactly as it does today.

This file holds `DrawCalibrationScreen`, `ApplyCalibrationKey` and `MeasureAgainMessage`, which are pure. It also holds `CalibrateScreen`, which is not. That function raises the console with `ConsoleTopMost`, shows the explanation with `ConsoleMessageBox`, and asks "Measure again" / "Keep" with `ConsoleChoice`. It drives the chart and calibration windows, the input wait, saving and gallery rebuilding through the `CalibrationScreenHost` bundle of `std::function`s. The `platform/ConsoleHost.h` include exists only for that procedure. `ApplyCalibrationKey` spells the arrows as "\0H", "\0P", "\0M", "\0K" and Enter as "\r". The arrow strings are private copies of what key translation already builds with `ExtendedKey`.

The same untangling is happening elsewhere. `ShowCalibrationRequired`, `CheckMonitorCount` and `ExportCommand` are all leaving their lower-level modules, so no pure module keeps a dependency on `ConsoleHost`. I could keep `CalibrateScreen` here and hide the console behind more `std::function` members. That would make the host interface wider still, and it only exists so the application can pass its real windows in. Once the procedure moves to the application layer (app/ScreenCalibration.h, as the header comment will say), it can call those windows directly. So I take out `CalibrateScreen`, the anonymous `FarFrom` helper and, in the header, `CalibrationScreenHost`, `CalibrationHints` and `kPhysicalSizeTolerance`. `MeasureAgainMessage` stays here because it is pure text that the procedure still needs. Its comment has to describe the question on its own now.

The moved procedure has to keep every rule:
- Escape is ignored unless both previous scales are at least `kMinimumCalibrationScale`. When they are, Escape restores the previous scales, closes the window and saves nothing.
- The starting square comes from the physical hint when the monitor is uncalibrated or has changed. Otherwise an uncalibrated monitor starts at `kDefaultCalibrationScale`.
- A confirmed size is asked about only when a scale is more than 10% away from the hint. Any answer other than index 1 ("Keep") returns to the square.
- After confirming, the procedure closes the window, saves, and calls `rebuildGalleries` only if it is set.

For the keys, I write the arrows as `ExtendedKey(keycode::Up/Down/Right/Left)` and Enter as a shared constant in `platform/KeyTranslation.h`. That header also gains an Escape constant, which the gallery selection code will use too. I still need to confirm that `ExtendedKey` builds exactly the two-character strings "\0H", "\0P", "\0M", "\0K", a NUL followed by the code. If it does not, arrow handling would break without any error. "!", "@", "+", "-" and "." keep their meanings.

The header also drops `<functional>`, `<optional>` and the `ConsoleHost` forward declaration, and its top comment is rewritten. Without the procedure, this file may no longer need `std::abs`, `std::max` or some of its includes, so I will check which are still used. Every caller of `CalibrateScreen` has to include the application header instead. Any test that drove `CalibrateScreen` through fake hosts moves with it or is rewritten against the new location. The Canvas members `TransferGamma` and `MarkAllChanged` are being dropped at the same time. I should make sure nothing here uses them.

Tests should pin down `ApplyCalibrationKey` on each key:
- Each arrow string, built through `ExtendedKey`, and its "!"/"@"-style alias changes the scales with `Step`.
- "+" and "-" change both scales.
- Enter and "." return true.
- Any other key returns false and leaves the scales alone.

A further test should render `DrawCalibrationScreen` with and without `canKeepPrevious`. A build check should confirm that this module compiles and links without the console host.